When a pro validates, rejects or refunds a client's deposit, the decision is written first and the client is told in a separate step afterwards. If the reply to the write is lost and the call is retried, the retry finds the deposit already settled and reports "already decided". The client is then never told, even though the decision was ours. A notice that fails after the write has also already left the decision in place with no trace. A decision whose reply was lost should complete on retry, and the client should be told exactly once. A decision made by someone else must still be refused without telling the client again.

Today `settle` calls `updateAppointmentRowWhile` with the new values, guarded on a column still holding an expected value (`prepayment_status` still `submitted`, or `refund_status` still `pending`). When nothing changed, it reads the row once and compares the column against a list of "settled" values. It throws `DepositAlreadySettledError` if the column is in that list and `AppointmentNotChangedError` otherwise. Only after `settle` returns do `validate`, `reject` and `refund` call `ClientNotificationService` to tell the client.

The guarded update cannot tell its own earlier attempt from someone else's. Suppose the first update lands and its reply is lost. A retry then finds the column already at `confirmed`, "nothing changed" fires, and the re-read sees a settled value, so we throw "already settled" for a decision we made ourselves. The notice never goes out. A separate weakness is that the write and the notice are two round trips. If the notice fails, the decision stands and nothing records that the client was not told.

The obvious patch is to treat "already at the value I wanted" as success. That still fails when another pro makes the same decision at the same moment: both sides would count it as theirs and the client would be told twice. So the decision has to carry an identity. I'll create a UUID once per call in `settleDeposit`, before any retry, and send it along. The backend can then recognise a repeat of the same decision and finish it rather than refuse it. I'll also move the notice into the same backend step so that the decision and its notice stand or fall together. The call becomes an RPC to a `settle_deposit` procedure. It takes the appointment id, a step (validate, reject or refund), the decision id, the note and the notice payload. It answers `done`, `notice_failed`, `already_settled` or something else, which maps to `AppointmentNotChangedError`. The call goes through `retryTransient`, with a `std::function` that builds a fresh task from copied parameters on each attempt. I pass the client as a pointer so the lambda can capture it.

There are some edge cases. `notice_failed` means the decision stands and the row records that the notice did not go. That is not the caller's failure, so I log it through `logError` and return normally. For validate and refund the note is a null `QString` and is sent as a null variant. For reject, a null note becomes an empty string so the procedure always gets text, while the notice payload still takes the original `note`. Refunds keep `Kind::Refund`, and both decisions keep `Kind::Decision`.

Elsewhere, the notice payloads have to be built without sending them. `ClientNotificationService` needs static builders for the validated, rejected and refunded payloads, and the existing senders can be rebuilt on top of them. The procedure's name, parameter names, steps and outcomes belong with the booking table constants. The backend procedure itself has to exist and record the decision id and the notice flag. The row probably gains a `deposit_notice_sent` column. The procedure presumably finds the client from the appointment, which still needs a check. The includes for `AppointmentWrites.h` no longer apply here.

The test should make the transport lose the first reply to the settle RPC and check that the call was tried twice. It should then check that the row ends `confirmed` with its notice marked sent and that exactly one validated notice exists. A later reject on the same appointment must throw `DepositAlreadySettledError` and add no rejected notice.